The C++ sources do not match the project's agreed clang-format style. Logical-not operators are written without the space the style asks for (`!getToggleState()` instead of `! getToggleState()`). Long constructor initialiser lists, ternaries and call arguments are not wrapped the way the formatter would wrap them. The test files also have irregular column alignment. I want the switch source and the tests reformatted to match the style exactly, with no change in behaviour, so that running the formatter produces no diffs and reviews are not cluttered with whitespace noise.

The ThumbSwitch file behaves correctly. It fails only the formatter. The constructor puts its whole initialiser list on one line after juce::Button(name), where the style wants one initialiser per line. Every negation is written with the `!` touching its operand: in keyPressed for space/return and for the down key, in clicked where a click-triggered press flips the toggle state and where pressY is compared against style.plateCentreY(), and in paintButton's isTimerRunning() check. The style evidently sets a space after the logical-not operator. That matches the JUCE convention this code builds on.

I am applying exactly what the formatter would produce, with no manual tweaks. Hand-aligning anything would be undone on the next format run. That means putting each initialiser on its own line and inserting the space after every `!`. Nothing else in the file should move. Because these are pure whitespace edits, the timer start condition, the up/down mapping through upIsOn and the pressY reset all stay the same. I need to be careful not to reorder or touch any expression while doing this. For example, the ternary choosing upIsOn or ! upIsOn must keep its operands.

The same pass has to cover the other files, or the formatter check will keep failing. In the tests that means spacing the `!` in lambdas and setToggleState calls. Aggregate tables get re-aligned or split one entry per line, and long ternaries get wrapped onto fresh indentation. In the picture-rendering helper, long declarations and juce::Image constructor arguments get wrapped. No test needs to change in meaning. The existing undo-step, readout and key-press tests already exercise ThumbSwitch's keyboard and click paths, and they should pass unchanged. The real check is that the formatter reports no diffs afterwards.